The Report Browser command and the Print Datasheet command in the main window do nothing useful today. Each one passes its checks (the report directory exists, the field calibration reports are present) and then only says the feature is not available. Users need both windows to open from these menu commands so they can browse reports and print datasheets. While the browser is open the toolbar should stay off, and once it closes the toolbar should follow the user's rights again.

Right now mnuPrintDatasheet_Click checks for the field calibration reports and then calls notAvailable(). reportsCommand behaves the same way. It confirms ReportDirectory with IsDirectory, switches the toolbar off with Toolbar_enabled(false), calls notAvailable(), and then GetTasks, which probably resets the buttons from the user's rights. The windows themselves now exist in the reports module, so I can replace both placeholders with reports::ShowPrintDatasheet(this) and reports::ShowReportBrowser(this) and add those headers. In reportsCommand the existing order already gives the behaviour I want: toolbar off, browser opens, GetTasks afterwards.

The reports windows probably need to read the toolbar's current state and put it back, for example around a nested window they open. The action table only has toolbarEnabled, which turns all three buttons on or off together. A single flag can't restore a mix such as Cal on and Design off, so I'm adding toolbarState and restoreToolbar bindings. They go through new shell helpers Toolbar_state and Toolbar_restore, which work button by button over cmd_Cal, cmd_InstReports and cmd_Design. A missing button reads as off, and restore stops at whichever is shorter, the buttons or the state. The test should drive both dialogs through the prompter and check that they open in order by object name. It should check that all three buttons are off while the browser is up and all on afterwards for admin. It should also round-trip two mixed states through Toolbar_restore, comparing each button and the mainWindowActions().toolbarState() reading.